The names of the index build and search entry points read poorly at their call sites. The free build function and `SearchDriver`'s search method are named so that the window's own `RunSearch` calls `RunSearch` on the driver. I want clearer names, with every caller, including this benchmark, updated to them, so the code reads unambiguously.

This benchmark builds the index of a folder by calling the free `BuildIndex` with a default `IndexBuildSettings` and checks for `IndexBuildOutcome::Built`. Later, for each search type, it makes a `SearchDriver`, attaches the index and calls `search.RunSearch()`. The window class also has a `RunSearch` that forwards to the driver's `RunSearch`, and another benchmark defines its own free `RunSearch` helper. So one name covers three things. `BuildIndex` says less than it could: the header describes the build as indexing a whole folder.

I'm renaming the free build function to `IndexFolder` and the driver method to `Run`. Behaviour stays exactly as it is; only the spelling at the call sites changes. I could leave forwarding wrappers under the old names, but that keeps two names for one thing, so I'd rather update every caller: the window code, the tests, the fuzzer, the other benchmarks, and the usage comments in the headers. The benchmark's local `RunSearch` helper probably wants a distinct name of its own. No new test is needed beyond the existing suites compiling and passing unchanged.